When playback is stopped, the Trell-Net LED output should still receive a frame at every tick: plain black, at the current canvas size. If the canvas is resized while stopped, the black frames should follow the new size right away. After playing and stopping again, the output should go fully black rather than keep anything from the last shown frame. Today this idle path does not reliably deliver that. Hardware that expects a steady feed at the configured size depends on it, so it needs fixing and a test.

Right now `sendBitmapToTrellNetOutput` reads the canvas width and height from `attributes` and always sends whatever `scaleFrameBitMap(frame, width, height)` returns. It skips the send only when there is no Trell-Net service or that result is null. When nothing is shown, the frame is probably absent or has an empty bitmap. I haven't confirmed what the scaler does with that, or with no `blitterService` at all. In that state the LED output either gets nothing or gets a fresh allocation on every tick. Neither is a steady black feed at the canvas size.

I'll branch on the input instead. If the frame has a bitmap with area and a blitter exists, it gets scaled as before. Otherwise the output gets a black canvas from `blackBitMap` at the current size. The output only reads what it is sent, so I can keep one black canvas and reuse it while the size stays the same. I'll rebuild it when the width or height differs from the kept values. That way a resize shows up on the next tick with no separate invalidation. I could build black inside the scaler instead, but that would tie idle output to having a blitter and would allocate on every tick. The kept canvas is guarded by a mutex because I'm not sure this runs on only one thread.

The test should pin the whole sequence. Stopped with a red layer, every sent frame is 64 by 32 with a black centre. After a queued `ChangeCanvasSizeCommand` to 96 by 48, the latest frame has that size and is still black. Looping shows red, and stopping again gives black at 96 wide, not stale red.